The exception-handler tests that check which instruction faulted read the two opcode bytes at the saved instruction pointer by casting it to a 16-bit pointer and dereferencing it. An instruction address has no alignment guarantee, so this is an unaligned access, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The checks should read those bytes without relying on alignment, keeping the same expectations.

In the RDMSR test for a missing MSR and in the DR4/DR5 aliasing test, the handler in gAction checks the faulting instruction by dereferencing F->Rip cast to uint16_t*. Rip points at an arbitrary byte of code, so that load can be misaligned. It usually works on x86, but in C++ it is undefined behaviour, and UBSan's alignment check would report it. The expected values stay the same: 0x320F for RDMSR and 0x0B0F for UD2, read as a little-endian 16-bit value.

I'll add a small helper, OpcodeAt(Rip), that copies two bytes from Rip into a local uint16_t with memcpy and returns it. The compiler lowers this to a plain load, and it is well defined at any address. I prefer this to assembling the value from two separate byte reads because it keeps host byte order exactly as before, so the constants need no change. Both call sites move to the helper. The file probably needs <cstring> for memcpy, which I still need to check. Each test should keep asserting the exact opcode and advancing Rip by 2, so nothing about what the tests check changes.